The iperf endpoint tests sometimes fail even though the daemon behaves correctly. They check the captured syslog right after the HTTP answer arrives, but the log line can reach the capture slightly later. This makes the "server started" and "binary not found" checks flaky. The "server exited" checks are also unreliable. The count of exactly one exit line can be taken too early. The "no exit line" check can pass only because the line has not arrived yet. I want these syslog assertions to be stable, and to mean what they claim.

Each of these iperf tests creates a `syslog_capture` and then asserts on its contents with `syslog.contains(...)` or `count_lines_with(...)` immediately after an HTTP call returns. The daemon writes the log line before it sends the reply. The capture, though, gets the line through its own path, so it can arrive a moment after the client already has its answer. Any check done right after the reply races that delivery. That affects the "iperf3 server started on port 5201 (idle-timeout 60s, one-off)" line, the 5311 start line, and the "iperf3 binary not found at …" line in the missing-executable test.

For positive checks the fix is to poll rather than look once. The file already polls in other places through `wait_for`, for example when waiting for a port to accept connections. I'll add a small helper, `logged(syslog, text)`, that wraps `wait_for` around `syslog.contains(text)`, with a short comment explaining why it exists. I'll use it in place of the bare `contains` calls. A fixed sleep would slow every run and still only make the failure rarer. Changing the daemon to log differently would not help either, because the delay is on the capture side.

Polling does not work for a count or for an absence. `count_lines_with(syslog, "iperf3 server exited") == 1` could see zero if the line is still on its way. Waiting for "at least one" would hide a duplicate that arrives later. An `EXPECT_FALSE(syslog.contains("iperf3 server exited"))` right after a stop passes trivially while the line is in flight, so it proves nothing. What I need is a marker that the daemon logs after everything these tests care about. Stopping the application gives me one: once `app.stop()` returns 0, I wait with `logged(syslog, "shutting down")`. I'm assuming the capture delivers the daemon's lines in order, which is probably true for a single sender. If it does, every earlier line, including anything the status requests logged, is present by then. Only after that do I count or check for absence.

In the one-off test, that means stopping the app after the final status comparison, asserting the shutdown line arrived, and then expecting exactly one exit line. In the stop/shutdown test, I'll move the negative check from just after the explicit stop to the very end, after the final `app.stop()` and the shutdown marker. It still covers both kills: the explicit stop of 5311 and the shutdown kill of 5313. A comment will note that a killed server did not end by itself, so no "exited" line is expected. I'll make the marker wait an ASSERT, because if shutdown never logs, the later checks are meaningless.

I'll leave the rest as is. Port checks with `accepts_connections`, the JSON bodies, and the 500 reply for a missing binary already depend only on synchronous HTTP answers or on existing waits. The related flakiness in other test files has the same shape, a file or a log line that appears just after the answer, and I'll handle it with waits there too.

After this, the tests pin down a few things. A one-off server that served one client logs its exit exactly once. A server ended by stop or shutdown never logs that it exited by itself. Start and missing-binary messages appear with their exact text. None of these results should depend on how quickly the capture receives lines.